Every parameterized test suite spells out its own lambda to turn a case's name field into the test name. The copies differ in form: some wrap the name in std::string, some use auto, some use an explicit TestParamInfo type. The suites should share one reusable name generator so that naming stays consistent and new suites stop copying the lambda.

In this fault-injection suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). Each FaultCase carries a name such as "Access", "TouchByte" or "EndSession", and that name becomes the test name. The same pattern appears in about a dozen other suites, with small differences. One returns info.param.name without conversion. Others spell out testing::TestParamInfo<...> for their own case type. So it is one idea written many ways.

I'll add a small functor in a shared support header, kv517::test::CaseName. Its templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). That should work whether name is a const char* or a std::string. A functor beats a macro or a free template function because it can be passed to INSTANTIATE_TEST_SUITE_P without naming the case type. The settings, report and bus suites live in other namespaces, so they need a qualified name. Each file gains the include, and the build must put the support directory's parent on the include path. Test names must not change, so the generated names, such as FaultCase's "Access", should come out exactly as before.